Three test files each carry their own identical helper that builds conversion settings with a 60-character line and the starting aspect factor. When the defaults need to change, every copy has to be edited, and the copies can drift apart. The tests should share one definition of these settings.

In this test file, an anonymous-namespace helper `Settings(text, face, fontPx, background)` fills a `ConversionSettings`. It sets text, font face and font size from its arguments. It fixes `charsPerLine` at 60 and `aspectFactor` at `ConversionSettings::AspectFactor(50)`, and sets the background colour. Two other test files hold the same function word for word. Nothing sets them apart, so keeping three copies only invites drift. If someone changes the line width in one file, the fixtures no longer agree.

I'll move the helper into a shared test-support header beside `PictureFixtures.h` and call it `ArtSettings`. A bare `Settings` in a shared header is too generic a name and could clash with local names. The body stays exactly the same. Each file drops its local copy, includes the new header and calls `ArtSettings` in place of `Settings`. In this file that call is the one in the `Art` constructor. No test logic changes, so the current tests should pass unchanged. If they do, the shared helper builds the same settings as the old copies.